The Customise list's commit still takes the viewer's whole shared state, but a report's variables and kind heading now belong to the report itself. Each snapshot carries its own report. Committing a customised column list should write back to, and save the configuration of, the report being customised, not the shared state.

Today CustomiseList::commit takes a core::SharedState. It writes the rows back into shared.vars and then calls writecfg with the shared state and shared.kindHeading. The variables and kind heading now live on a per-report object that the grid holds. LoadedSnapshot, for example, reaches it through grid.report(). So commit is reading them from the wrong owner. I'll change the parameter to core::Report& and swap the header's include from shared_state.h to report.h. In the body, writeBack gets report.vars, and writecfg gets report.vars and report.kindHeading, which fits readConfiguration now taking a VariableTable.

I'm keeping the change narrow. commit needs only vars and the heading, so it should not take both objects. CustomiseDialog still needs SharedState for cfgdone, so it gains a Report& alongside it, and runCustomise passes that through. Callers of commit will need a look. A test should pin down that commit writes the rows into the given report's vars and saves the file under that report's kindHeading. Records beyond the list should stay untouched.